An operator at the server console can force users to quit, set their points or set their character, but cannot remove a misbehaving player from a game room. Add a console command that takes a user out of his room for good, so that he cannot rejoin that room, and report whether it worked.

The console command handler reads a verb and the words after it, then passes them to game_. It already handles forcequit, points and character, and kCommandHelp lists each command. I add a "kick ID" verb in the same style. It calls game_->kick(who) and returns "ok kick" on success. When the user is in no room it returns "error no such user in a room". If no ID is given, it falls through like the other verbs when their argument is empty. I also add a help line saying the user is taken out of his room and may not join it again.

The real work belongs in GameService. kick runs a KickPlayer command through runCommand, the same way the other room operations do, and returns its ok flag. Keeping the console side this thin means the rules stay in one place. The room side needs a banished list and a way to vacate the seat. Tests should check three things: a kicked user is refused when he tries to rejoin, kicking a user who is not in a room gives the error text, and a kick with no ID takes the normal path for a missing argument.